Failures reported by the machine layer are easy to drop silently. A caller can ignore a failed config apply, a refused device-parameter query or a failed absolute sector read and carry on with stale or empty data. These results should be impossible to discard unnoticed, so every caller either handles the failure or explicitly opts out.

Right now `ApplyConfig` returns a bool with an error string, and `DosGetDeviceParameters` and `DosAbsoluteRead` return 0 or -1. Nothing stops a caller from invoking them as plain statements. If that happens, a refused IOCTL 440Dh leaves the 25-byte block unfilled, or a failed INT 25h leaves the buffer untouched, and the code goes on as though the data were valid. The same gap exists across the DOS file layer. There, the scanner's reader has been quietly ignoring read, seek and date errors, and it is now being made to keep the first read or seek failure. So I am marking these three declarations `[[nodiscard]]`, matching what is being done to `DosFile`, `DosFs` and the helper functions.

A wrapper type or exceptions would be much heavier changes. The attribute keeps the existing int/bool contract and lets the compiler find every caller that discards the result. After this, every call site of these three methods needs a look. Each one must either act on the result or cast it to void with a clear reason. A build with warnings as errors should catch any call that is still ignored. Tests should check that a missing drive or an absent medium still reports -1.